The UI command-line tool has only a "bar" subcommand, which lays out a title bar, prints its objects and draws it to a PNG. There is no way to exercise an empty dialog frame, or the message pop-up for a type code, from the command line. Add "dialog" and "popup" subcommands so these can be laid out, inspected, drawn and run. Their object listing should use the same format as "bar", so outputs can be compared directly.

Today the object listing is a file-local printObjects in the bar subcommand's source. For each of the CTitlebar::kSlots positions it looks up the object and, if there is one, prints one line: position, kind, the four rect edges, and a text. The text is the window caption for the title, the bitmap's resource name when there is a bitmap, and otherwise the object's own text. The new dialog and probably the popup subcommand also have a title bar to print, and copying this loop into each of them would let the formats drift apart.

So I move the loop into the shared cli source as uicli::printBarObjects and declare it in the cli header next to the other helpers, with a comment giving the line format. The header now needs dialogs/titlebar.h for CTitlebar. The cli source needs platform/textCodec.h, probably for WideToUtf8. I also need to check that bitmapResourceName is reachable from there. runBar calls the shared function in place of the old one, and its output must stay byte-for-byte the same. I add runDialog and runPopup to the header and to kSubcommands with their help text; their bodies live elsewhere. A test should pin the bar listing unchanged, with the title line showing the window caption and bitmap lines showing resource names, and should check that dialog prints in the same format.